When a client connects to the listener before anything handles connection requests, the request is taken from the server and never announced, so the client is left unanswered. A connection that arrives early should wait and be announced as soon as a handler is connected.

Today takeRequests loops over the server's pending connections with nextPendingConnection and announces each one through ConnectionRequest. If nobody is connected to that signal yet, for example during the start-up order in main, the socket is still taken from the server and nobody answers it. The fix is to take nothing while the signal has no receiver. I check isSignalConnected at the top of takeRequests and return early, so requests stay in the server's pending list. Then, in a connectNotify override, I watch for a connection to ConnectionRequest and queue a call to takeRequests. The call is queued because connectNotify runs inside the connect call itself, after the connection is set up but before the code making it has returned. The override also needs a protected declaration in the header and an include of QMetaMethod.

I prefer this to holding the accepted sockets in a separate list of my own. Qt's pending list, and the system's backlog behind it, already hold them. Connecting other signals must not trigger anything. A test should open a client connection before any handler is attached, connect a handler afterwards, and check that it receives ConnectionRequest once the event loop runs. It should also check that a request arriving after connection is still announced straight away.